Several files each carry their own small ASCII helpers: digit tests, upper- and lower-casing, some through locale-dependent <cctype>. In this modem file, IsDigits checks digits with an inline range test. One shared set of ASCII character helpers should replace these copies everywhere, so the rules agree.

Today IsDigits in this modem file is true for a non-empty string_view whose every char lies between '0' and '9', written as an inline lambda. Other files each define the same IsDigit, their own Upper/UpperText or Lower, or call std::toupper/std::tolower, which depend on the C locale. I'm consolidating all of these onto a common text header. Here that means including it and having the lambda call IsDigit. I keep the lambda instead of passing IsDigit straight to std::all_of, because the name may be overloaded or a function template and would not resolve as a bare argument.

The behaviour must not change. An empty string is still false, and only ASCII '0' through '9' count as digits, never other locale digits or signed high bytes. The shared IsDigit needs a check that it has that exact range, and that it lives in a namespace this code can reach from zintor::modem. A test should cover IsDigits on "", "0123456789", a string with a space or sign, and a byte above 0x7F.